When automatic font-size adjustment is turned on, only single-line text shrinks to fit its width. Wrapping, multi-line text never shrinks, so it gets cut off even when a smaller font within the allowed minimum scale would fit. Multi-line text should also shrink until its wrapped lines fit within the line limit and the available height.

Today `fittedFont` takes only a width. Per its comment, it shrinks the font of a one-line text towards `shrinkScale()` until the line fits that width. `wrappedLines` wraps with the label's own font and reports through `cut` whether text was lost, so wrapped text is always laid out at full size. Shrinking multi-line text needs two things. The wrap has to be measured at a candidate font size, so `wrappedLines` should take the font as a parameter. The fit decision also needs the height, not just the width, so `fittedFont` should take a `Size`. The one-line case can stay width-only inside it.

For wrapping text I plan a separate helper, `fittedWrappingFont(size, scale)`. For a candidate scale it wraps at that font and checks both the line count and the total height. Shrinking one fixed step at a time would probably be coarse. Searching between the minimum scale and 1 is probably better.

Edge cases. When `shrinkScale()` is 0, nothing shrinks. When even the minimum scale doesn't fit, the text is drawn at the minimum and `fittedLines` still truncates it. An unlimited line count leaves only the height as the limit. Every caller of `wrappedLines` and `fittedFont` needs updating, probably including the drawing and size-measuring code.

Tests should cover three things: wrapped text shrinks just enough to fit both the line limit and the height; it never goes below the minimum scale; and text that already fits stays at full size.